The CLI now has an --explain option that writes "# " lines after step lines, normal forms and refused input, but the golden test runner cannot check it. Nothing confirms that turning on --explain leaves the rest of the output, the standard error and the exit status exactly as they were. Nothing confirms either that it writes any explanation at all. I want a way to run every existing golden case with --explain. It should pass only when the output, less the explanation lines, still matches the case and when some explanations did appear. This must not mean keeping a second set of golden files.

Today the runner takes an optional --inverted, then PROGRAM and paths. It gathers the cases and runs each through runcase. It compares standard output, standard error and exit status byte for byte, and prints how many passed or, when inverted, failed as they should. The cases loop holds each caserec by const reference, so a case's arguments cannot be touched on the way to runcase. The golden files hold no "# " explanation lines. Running them as they stand under --explain would make every case whose run writes an explanation fail on standard output.

I'll add a second leading flag, --explained. In that mode each case gets --explain inserted at the front of its arguments, which means iterating over copies of the cases. The actual output is then filtered before the usual comparison. I considered simply dropping every line that starts with "# ". But an expected output could itself hold such a line, for instance an echoed input or a step that prints that way. Stripping those would hide real differences. So I walk the actual and expected lines together. An actual "# " line is dropped only when it is not the line expected next; otherwise it is kept and the expected cursor moves on. A last line without a newline is taken to the end of the string on both sides. When expected runs out, the wanted view is empty, so any further "# " lines are dropped. Standard error and exit status are not filtered at all. That is the point: --explain must not change them.

The runner keeps a running count of the dropped lines and prints it after the usual summary. If the count is zero, it exits with 1 even when every case passed. Otherwise a program that quietly ignored --explain would pass this mode trivially. The usage text and the header comment should name the new mode as an alternative to --inverted. The code checks --inverted first and --explained second, so the two can also be given together, in that order, though they are meant to be used apart.

The test setup should probably gain a run of goldenrunner --explained over the same golden folder as the plain run; I still need to look at where those runs are registered. That run should pin down three things. Every case matches once its explanations are stripped. Stderr and exit codes are unchanged under --explain. At least one explanation line is reported. If an explanation ever happened to equal the next expected line, it would be kept and the case would most likely fail later, which is the safe direction for a test.